The script editor wrapper has only one indicator style, a squiggle, and it can clear an indicator only across the whole document. The outline code that highlights matching blocks still drives Scintilla directly to get a translucent box drawn under the text. The wrapper should offer that box style and clearing over a single text range, so callers stop touching the widget.

Today `defineIndicator` switches over `IndicatorStyle` and only knows `Squiggle`, which maps to `SquiggleLowIndicator`. `clearIndicator(int)` reads `SCI_GETLENGTH` and wipes the indicator from 0 to the end. The matching-block highlight in `EditorLink` is being moved onto `ScriptEditor` and now calls `defineIndicator(m_indicator, ScriptEditor::IndicatorStyle::Box)`. So I add a `Box` case that defines a `StraightBoxIndicator`. It also sets `SCI_INDICSETUNDER` so the box is painted beneath the glyphs, the way the old direct code did. The colour stays separate, in `setIndicatorColour`, so a theme change can swap it without redefining the indicator.

I also add an overload `clearIndicator(int, TextRange)`. It clears only one span, so an old match can be removed without touching other uses of the same indicator. Both ends go through `bytePosition`, because Scintilla counts in bytes and `TextRange` is line and column. The length I pass is `end - start`. A reversed range would produce a negative length, which probably needs a look. A test should define a box indicator, set it on two ranges, clear one, and check that the other is still there. It should use a line with multibyte characters so the byte conversion is exercised.